The source and test code does not follow the project's formatting style consistently. Access specifiers sit flush left instead of at the indentation the style expects. Some long calls and argument lists are wrapped by hand in ways the formatter would not produce. At least one include block is out of sorted order. As a result, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace changes. The whole code base, tests included, should match the formatter's output exactly, with no change in behaviour.

Right now the class access specifiers in the test fixtures and helpers, such as `ResultPageTest`, `OperationRequest` and `FakeZipLibrary`, are written with no indentation. The style wants them offset into the class body. Several long expressions were wrapped by hand. These include the `Call("call_unzip", ...)` and `Call("call_unziplist", ...)` form lists, the `std::function` signature for `execute` in `ZipSideCalls`, and a `directory_iterator` loop header. Some of these wraps now exceed the column limit, and others pack arguments the formatter would lay out one per line or join onto a single line. In the archive source, the `OperationCalls.h` include comes before `Globals.h`, which breaks sorted order. The `Write` calls with split string literals are also laid out differently from what the formatter emits.

I want to run the formatter across the files rather than fix these by hand. That way the result is exactly what the tool produces, and future format checks stay quiet. Hand-tuning would likely drift again. The edits are whitespace, line breaks and include order only.

Two spots need a closer look. First, the adjacent string literals in the "disabled by the administrator" messages must stay as separate literals joined only by the compiler, so the text written is byte-for-byte the same. Second, moving `Globals.h` ahead of `OperationCalls.h` is only harmless if each header includes what it needs. That probably holds, but I'll confirm it compiles.

No new test is needed. The existing suite should pass unchanged, because expectations like the "Extracting from c:\\a.zip ... <BR>" concatenation only change their line breaks. A rerun of the formatter afterwards should report no changes.